Cross-module callbacks are scattered across separate per-module call tables, for example the voice store's caption hook and the voice file calls. Tests and code must know which table owns each hook. Put these hooks in one shared place so wiring and resetting them is uniform. Tests should follow that place.

Today the save tests reach into VStore().calls to hook ShowVoiceListCaption. The test for discarding a changed new set also sets VF().calls.SaveVoiceFile to the real SaveVoiceFile, because the voice file fixture used to stub saving out. The save code now calls CallIfWired(ProgramWiring().ShowVoiceListCaption), and the fixture now wires Unload_Editors, ShowVoiceList and Unload_Voice_List on ProgramWiring(). It no longer sets any SaveVoiceFile stub. So the caption counter in SaveAsNamesTheOpenFileAndShowsItsSize has to be hooked on ProgramWiring() to be counted at all.

The SaveVoiceFile override in the discard test should go. The old table it wrote to is probably no longer a hook point, and opening would then go straight to the real save. I still need to check that in the voice file code. Setting a hook on the wiring would be the tempting swap, but that hook probably doesn't exist. The tests should still show that Save As calls the caption hook. They should also show that answering No when opening another file discards the changed new set.